The beat lights on the assistance toolbar fall out of step with the metronome. They stay on their default meter unless some window sets one, so with the dialog closed they can show the wrong number of beats and accents for the meter that actually sounds. They should always follow the sounding meter.

Right now two places work out the sounding meter with the same expression. MetronomeDialog::CurrentMeter and ToneThread::BuildMetronomeLoop each unpack controls.meter and fall back to MeterOfRhythm of the rhythm preset when nothing is set. The toolbar's BeatLights only get a meter through SetMeter and otherwise keep their "4" default, and with the dialog closed nothing probably calls that. I could copy the expression a third time into MainWindow, but three copies will drift. The rule belongs next to the atomics it reads, so I'm putting it in PracticeControls as a const member. The dialog, the tone thread and a new meter source on BeatLights all call it, and Poll reads that source every time it runs.

The loads stay relaxed, as before. Edge case: a packed meter that fails to unpack has to fall back to the rhythm preset. A test should pin that a stored meter wins and a zero or bad one gives MeterOfRhythm(rhythm).